Everything in the launcher lives in the global namespace today. The menu handlers, the main window, the launch code, the zip cache and the shared helpers all share one flat scope. Names like AddBackslash, IsZipName, KivoError, SettingsFile and ListEntry can collide with each other, and nothing shows which part of the program owns a name. I want the code split into per-area namespaces under a common project root, so that a reader can tell at a glance which layer a call crosses into. Behaviour must stay exactly the same. This file holds the menu code and belongs with the application layer.

The menu file defines the Menus members at global scope. It calls helpers such as IsZipName and AddBackslash unqualified, and it throws KivoError unqualified. These come from the common headers. Meanwhile platform::FileExists is already qualified, and option::ZSNESPath is reached through an option scope. The other files are moving their code into kivo::launch and kivo::app and qualifying common::, browser:: and rom:: names. So the common helpers will no longer be visible from this file without qualification.

I'll wrap the whole file, anonymous namespace included, in kivo::app. The constants kHomepage and friends then stay internal but sit inside the app scope. Because Menus is defined inside kivo::app, platform:: and option:: should still resolve, through the enclosing kivo scope and the app scope respectively. That's worth checking when it compiles. The names from the common layer I'll qualify explicitly as common::IsZipName, common::AddBackslash and common::KivoError. Explicit qualification is how the main form and launch code handle cross-layer calls. It keeps the boundary readable, which is the point of the move. The test tool file uses using-directives for many kivo namespaces, but that is a standalone tool. I don't want that style in library code.

Nothing observable changes. The help-opening errors keep their exact text ("Cannot open file " and "Cannot open " followed by the path), and the manual falls back to appDir plus "KIVO - Manual.txt". The ZSNES readme still comes from the ZSNESPath setting. The header declaring Menus has to move into kivo::app too, and any code that constructs Menus or relies on its members has to follow. For testing, the existing checks should pass unchanged. A check that OpenHelp on a missing file still throws KivoError with the same message would confirm that the type being caught is the one in common::.